The test fixtures each carry their own copy of the connection-state reset: taking the sweep, access-point and power locks, resetting settings, hardware info and capture data, clearing the connection and run flags, and closing the live history and output file. They also each rebuild the scratch-path helper. These copies drift apart. I want one shared reset and one scratch-path helper that every fixture uses, so that all tests start from the same state.

ParserFixture::SetUp handles it all inline. It holds RetryLocks on sweepMutex, accessPointMutex and powerMutex, then calls resetSettings, replaces hardwareInfo and calls resetCaptureData(false). It clears accessoryConnected, inBackground, powerRunState, dataLogState and awaitingData, closes liveHistory if there is one, and closes OutputFile. DemoFixture has almost the same block, and the fuzz-style resetState has the locked part too. The file also has its own scratchPath that reads TREVALO_TEST_TMP and falls back to /tmp, which DemoFixture repeats inline. I am moving the reset into a shared resetConnectionState, with resetSettingsAndCapture for callers that set fields under their own rules. I am not folding every fixture-specific field into it. ParserFixture keeps triggerStatus = 2, displayModeChanged, powerViewFrozen and ssidScanCount, because those belong to the parser tests.

Since the shared helper now does the locking and file closing, this file no longer needs the AtomicAccess, RetryLock, cmath, cstdlib and limits includes. I still need to check that nothing else here uses them. Callers of the local scratchPath should probably move to testsupport::scratchPath. A test should pin down that every fixture starts disconnected with the live store and output file closed, even after an earlier test left them open.